Keyset-paged grids force NULL to sort before every value on every engine. On PostgreSQL an ascending order naturally puts NULL last, so the forced placement keeps a plain index from serving the order and makes reads slow. Grids should sort NULL where each engine places it.

Today the header says NULL sorts before every value everywhere. The keyset conditions follow that rule: after a NULL in ascending order, the condition is "IS NOT NULL"; in descending order, NULL rows are OR-ed in after the values. The order clause takes the engine, probably to spell out the NULL placement, and that explicit placement is what stops an index from being used on PostgreSQL. I plan to let each engine keep its own placement. NULL is the smallest value on SQLite and SQL Server and the largest on PostgreSQL, so whether NULLs come first depends on both the engine and the direction. I will work that out in one helper. Then I will make `after` and `afterOrEqual` branch on that result instead of on `descending`, and the order clause will no longer need the engine.

The same rule has to reach the run logic in the header. `nullsComeFirst` and `nextRun` decide whether the NULL run or the value run is read first, so they now need an `Engine`. `readBatch` will pass `database().engine()`. Tests should pin down six cases. SQLite and SQL Server should put NULLs first ascending and last descending, and PostgreSQL the reverse. In each case, paging forward and backward across the boundary between NULLs and values must lose and repeat no rows.